The multicomponent shortcut design reports minimum stages, minimum reflux, stage count, feed stage, product compositions and temperatures, but nothing on energy. A user sizing the column still has to work out the condenser and reboiler loads by hand. The shortcut result should also give the total condenser's duty and the reboiler's duty in kW, worked out at the column pressure from saturated-phase enthalpies and the feed's thermal condition. The Python result object should expose both fields as `condenser_duty` and `reboiler_duty`, and it should pickle and restore them along with the rest.

Right now `shortcut` goes through the checks, the bubble point, then Fenske, Underwood, Gilliland and Kirkbride, and it stops after setting `feed_stage`. The binary column's energy code already has the parts I need. It has `bubble_enthalpy` and `dew_enthalpy`, and `column_ends` works out the feed enthalpy inline as q·h_L(z) + (1−q)·H_V(z), evaluating only the side it needs when the feed is saturated. If I copied that block into the shortcut, the same rule would live in two places. So I'll move it into a shared `feed_enthalpy` next to the saturated-enthalpy functions and have `column_ends` call it. That way a saturated feed (q = 1 or q = 0) still can't be refused by a dew or bubble point it never needed.

With a total condenser, V = (R + 1)·D and the top vapour has composition x_D. The condenser duty is V·[H_V(x_D) − h_L(x_D)], and each enthalpy is taken at its own saturation temperature. The reboiler duty comes from the overall balance: D·h_L(x_D) + B·h_L(x_B) + Q_C − F·h_F. Flows are in kmol/h and enthalpies in J/mol, so the products come out in kJ/h, and I divide by `kilojoules_per_hour_per_kilowatt` to get kW, the way the binary code does. A failure from any saturation point or enthalpy is passed on unchanged. If a duty still comes out NaN or infinite, I return ThermoFailed naming both values, and the header's failure list needs to say so.

The result struct gets the two new fields. The Python constructor, its docstrings and `restore_shortcut` all need updating, and the restore should reject non-finite duties but not negative ones, because a strongly superheated feed can legitimately drive Q_R negative. The tests should pin down a hand-checked Q_C and Q_R for a simple system, check that the energy balance closes, check that a saturated-liquid feed gives the same answer through the shared helper, and check that the binary `column_ends` results don't change.